The two MariaDB MPPS contention tests (the held-table one that expects success and the one beyond the retry bound that expects status 0110) each set up the same scene by hand. Both hold the MPPS table in another transaction with a SLEEP, wait for that sleep to be running, and send the peer's N-CREATE while it is held. The only difference is the number of seconds, so the two copies can drift apart. I want the scene expressed once, taking the hold duration, so each test reads as its intent and both stay in step.

Today each test declares a mutable `peer` string and opens a scope holding a `storingtest::Holder`. The holder runs "BEGIN; SELECT id FROM MPPS FOR UPDATE; SELECT SLEEP(n); ROLLBACK;" and waits with `storingtest::Running("SELECT SLEEP(n)")`. Inside that scope the test assigns `peer = Peer(Create(kUid))`. The sleep text appears twice per test and has to match exactly, because `Running` probably looks for that query in the process list. Copying this per test makes a mismatch easy, for example changing the duration in one place but not the other.

I'll add a protected member on the fixture, next to `StartImpatient`, that takes the seconds. It builds the sleep statement once from `std::to_string` and uses that same string both inside the holder's script and as the `Running` target. It then returns the peer output. The holder is a local that lives for the whole function, so it is still alive while the N-CREATE is sent and released when the function returns. That keeps the current scoping. The tests can then write `const std::string peer = CreateWhileMppsIsHeld(3)` or `(6)`. A helper that returns the peer output fits better than a RAII wrapper passed to the test, because the create must happen while the hold is in place and nothing afterwards needs it.

Behaviour should not change. The generated SQL is the same text as before for 3 and 6, and the assertions stay as they are: status 0000 with one MPPS row and two SPS rows in the first test, and status 0110 plus the logged event in the second. Running both tests against MariaDB is the check that the refactor kept them equivalent.